CBaseTimeObject is larger than it needs to be. The two bookkeeping counters are full size_t and the bool clock flag sits alone between doubles and pointers. A flying score keeps seven of these objects, so each one should be smaller. Behaviour must stay the same.

Today m_nIndexInParent and m_nRemoved are size_t, and m_bLocalClock sits between m_fLastStep and m_pParent. That bool probably gets padded out to a full pointer-aligned slot. The fix is in the header. I narrow both counters to uint32_t, include <cstdint>, and move the bool down next to them and m_nUpdating so the small fields pack together. I could keep size_t and only move the bool, but that still wastes space, because no parent has anywhere near 2^32 children. Dropping the counters further, to uint16_t, seems like an arbitrary limit.

Narrowing means every assignment from a size_t now converts implicitly. In this file that happens in AddChild, which takes m_Children.size(), and in CloseUpChildren, which takes kept. I make both casts explicit so the intent is clear and the compiler does not warn. Wherever m_nRemoved is incremented or compared with a size, I still need to check for mixed-sign or mixed-width warnings. A test should add several children, remove some, close up the list, and check that each child's index still matches its slot. A compile-time check on sizeof could hold the size gain in place.